The haemodialysis sheet and the sheet printout repeat the same code for driving the session-day scan and owning the band layout. Any fix to that part has to be made twice. The sheet printout's request builders are also private, so its tests rebuild requests by hand. Both reports should share that behaviour and print exactly as they do today.

HaemodialysisSheet and SheetPrintout each derive straight from sh::ReportSource. Each holds its own SessionDayScan and BandLayout and forwards recordCount, quickScan, readNext and close to the scan the same way. Each builds its layout with a lambda that calls its own field. I will move that shared part into a base class next to SessionDayScan. Its constructor takes the selection and the ReportDefinition, and it declares field as pure virtual. The lambda calls field through this, which looks risky during construction. It is fine, because it only runs when printDetail is called, after the derived object is fully built. The constructor arguments must not use derived members. haemodialysis::layout() takes none, and sheet_printout::layout(request) uses the constructor parameter, not request_, so both are safe.

scan_ becomes protected because each open() passes its own files and printRecord reads scan_.sheet(). layout_ becomes private, so printRecord goes through layout(). I will also move range and oneSheet out of the anonymous namespace so the tests call them. The existing preview tests should show unchanged output for the range, single-sheet and coverage-filtered cases.